Each front end keeps its own copy of the archive extensions it accepts: the command-line usage text, the Windows open and save dialog filters, and the path rules that decide what a lone path is extracted for. They can drift apart from one another and from the formats the engine can actually read. I want one engine-side list of each format's extensions, usual one first, that every front end reads from.

Today the engine keeps a table of sources that `sourceNamed` looks up by the format name each source reports ("zvka", "zip", "tar", "tar.gz"). Nothing there says which file-name extensions belong to which format. The engine tells formats apart by their first bytes, so it has never needed them. Each front end hardcodes its own lists instead: `kExtractableExtensions` in the path rules, the literal dialog filters, and the usage prose. I will put one static table next to `sourceNamed`, keyed by those same format names. Each row maps a name to a span of `wstring_view` extensions. It is constexpr, so nothing is allocated and it lives for the whole program. `extensionsOf` returns an empty span for an unknown name, which lets callers cope without a null check. Only formats that can actually be opened get a row. The journal extension stays out of the table, and the path rules add it after `.zvka`.

The path rules only see the last extension of a file name, so ".tar.gz" has to reduce to ".gz". That reduction is done in the path rules, not in the table. The usage text has to become a built `std::wstring`, and the dialog filters are probably built from the table through the path rules. A test should check that every row names a source `sourceNamed` finds and has at least one extension, so that a misspelled row cannot quietly drop its extensions from the front ends.